The "Сличение баз" (database comparison) window for a console lists every part it checks, such as the console's keys and each LCP's kinds of data, one row per part with a verdict column. A part that matches takes up a row just as a differing one does, so the real differences are lost among rows saying "Совпадает". The comparison should show only what differs, using the same difference view as the other comparisons. It should name the parts that agreed without giving them rows, and double-clicking a row should still select that LCP or object in the tree.

Today `ServiceWindows::showComparison` opens a `DLCompare` dialog. It fills a five-column table with one row for each `ComparisonRow` from `comparisonRows`, with columns for section, record, computer, console and verdict, and colours the rows that differ. A double-click emits `itemChosen` with the row's item. Every matching part therefore gets a full row. This dialog also duplicates what `CompareWindow` already does for the other comparisons, reached through `showDifferences`.

I plan to drop `DLCompare` and turn the comparison rows into `DiffEntry` values. A row that matches adds its path to a note reading "Совпадают: …". A row that differs becomes a changed entry whose row text is "Запись N" for the first differing record, or "Контрольная сумма" when only the sum is known. A part that exists only on the computer is Removed, and one that exists only on the console is Added. Any other verdict is kept as a row and carries the verdict text. That way a part that could not be compared never yields "Нет различий". Each item is wrapped as an `ItemPath` with `kNoItem` as its first element. `showDifferences`' chooser currently treats a `theirs` path longer than one element as a real path, so for Added entries it also has to check that the first element is not `kNoItem`. I still need to check what that branch does instead. The window keeps the "Сличение баз" title, and its sides are labelled "Компьютер" and "Пульт".

Two tests need updating. For the S5 case with one changed object, there should be a single row "LCP 2 / Объекты" / "Запись 2" whose two sum cells are equal, the note should contain five ", " separators, and a real mouse double-click should select `objectItem(2, 1)`. For the all-equal console, there should be no entries, the count label should say "Нет различий", and the visible note should name each part.